ALTER SESSION SET DDL_LOCK_TIMEOUT = n is rejected today as an invalid option (ORA-02248). Scripts written for Oracle set it, so it should be accepted. It should bound how long the session waits for a lock, and it should reject values that are not valid integers.

Right now translateAlterSession maps only a few Oracle session parameters to server settings. The branch for TIME_ZONE is one of them, sending the value on as timezone. Any other name falls through to the ORA-02248 throw. I'll map DDL_LOCK_TIMEOUT to lock_timeout. That server setting bounds every lock wait, including row locks taken for an update, not only DDL. That is broader than Oracle's meaning, but it is the closest setting there is.

The catch is zero. In Oracle, zero means do not wait. For the server, zero means wait forever. So I translate 0 to "1ms", the shortest wait there is, and any other n to "ns". A value that is not an integer, a negative number, or anything above 1000000 gets ORA-02017 "integer value required". A test should pin 0 → 1ms, 10 → 10s, and the rejections. The logon sets lock_timeout to 5s elsewhere, so an ALTER SESSION value overrides that default.